On the ring's first lap, the writer's receives take a page fault for every fresh page of the mapped ring, one page at a time. That costs time on the hot receive path. I want a way to have the pages ahead of the write position committed in bulk beforehand. Any user of the ring, including an idle reader, should be able to do this. It must never alter data already written or under read.

Today the raw ring is created as a double mapping of a memory file, with `mapLength_` set to twice the rounded size. Nothing backs its pages until someone touches them, so the writer faults each page in as its receives land. My plan is to keep a `backed` watermark in the shared head. The new call computes the target as writePos plus `ahead`, capped at the ring size. If that is beyond the watermark, it claims a step with a compare-exchange so two callers don't commit the same range. The step is at least half the window, so each syscall is worth making. It then populates that range with MADV_POPULATE_WRITE. That advice only fills missing pages and never rewrites contents, so a concurrent reader or writer in the range is unaffected. This is why I use it rather than touching pages by hand, which would race with real data. Older kernels may lack the constant, so I define 23 as a fallback. If madvise fails, I set the watermark to the full size so later calls are just one comparison and pages fault in as before. Once `backed` reaches the size, the call returns at once. I still need to check that the head's `backed` field exists and is zeroed at creation.

A test should open a ring of some dozens of pages and commit a few. It should confirm with mincore that pages past the write position are not resident, call the function from the reader, and check that the pages ahead become resident while pages far beyond stay untouched. Committed bytes must be unchanged. A large request must stop at the ring end, and a repeat call must do nothing. The test should skip when the kernel lacks the advice. The decoder can call this while it waits for data.